The random-game tests each carry their own copy of the "pick and play a pseudo-random legal move" loop, and the copies have drifted in form. Consolidate them so every test walks random games the same way, and so a fix to that walk lands once.

Right now the capture test in Generate, CapturesFromMapsAlongRandomGames builds its own list of legal moves. It takes generatedMoves(pos, generateMoves), keeps each move that doesn't leave the mover's king attacked after makeMove/unmakeMove, and stops if the list is empty. Otherwise it advances the LCG seed and plays legal[(seed >> 8) % size]. The Evaluate random-games test repeats the same logic with a hand-managed MoveEntry buffer. I'm putting this in one shared test helper next to legalWalk. It takes the seed by reference so the sequence carries across plies and games exactly as before, and it returns false with nothing played when there is no legal move. Each caller keeps its break on that result.

The helper uses generatedMoves rather than a caller-supplied buffer, so the Evaluate test's MoveEntry list becomes dead and goes away. Because the arithmetic is identical, the games the tests walk should be unchanged, and the existing assertions keep pinning behavior. It's probably worth checking whether other tests hold similar loops.